After service actions succeed, the program tries to open the resulting file in the system's default application. These actions are the data-range upload, the counter temperature table, the temperature adjustment, the self test and the network test report. On a machine with no handler for that file type, or where the desktop open fails, nothing appears and no message is shown. The user should still see the report or log, or at least be told why it could not be shown.

Today each of these service actions calls m_form.hooks().openPath and ignores the result. This covers uploadRange, the counter temp table, temperatureAdjust, selfTest and networkTest. A false return from openPath is silent. The one place that reacted to failure was TCorvexForm::viewLog, and it only printed "could not be opened". The form now gains openInViewer. It tries the desktop hook first. If that fails it falls back to tmk::ShowFileText, a read-only text dialog that decodes UTF-8 or the legacy code page. Only if both fail does it warn, giving the full native path and the reason. I route every service call through openInViewer rather than repeating the fallback at each call site or keeping the raw hook, so all results get the same behaviour as the log viewer. The network test's separate warning for an unwritten report stays as it is. A successful write now goes through the same path.

Edge cases belong to ShowFileText. A missing file reports "no such file". A file that cannot be opened reports the open error. A file over 32 MiB reports "too large to show". None of these create a window. The callers discard openInViewer's bool, which is fine, since the user already sees a viewer or a warning. A test should fake openPath returning false and check two things. With an existing file, a FileTextViewer dialog appears with the right text. With a missing path, a warning names the file and the reason.